When a shared folder contains deeply nested entries, some of their names within the share run past 1024 bytes, which receivers refuse. Today such entries are sent anyway, and the receiver rejects them. Instead, any file or folder whose name in the share would exceed 1024 bytes should be left out of the share along with everything beneath it. A name of exactly 1024 bytes should still be shared. Each omission should be logged with the local path, so the person sharing knows what did not go out.

ShareWriter::addPath walks a local directory and records each entry under a share-relative name built from the top folder's name plus each path component. As far as I can tell, nothing caps how long that name gets. Receivers reject names over 1024 bytes, so one long entry can fail the transfer on the far side. The fix belongs in the walk. Before recording an entry, I compute its share name. If that name is longer than 1024 bytes, I skip the entry, log "<local path>: its name in the share is longer than 1024 bytes", and, for a directory, do not descend into it. Its children can only have longer names, so logging each of them would just add noise. The comparison must be strictly greater, because 1024 bytes exactly is fine. I probably want the limit as a named constant.

The test builds "d" plus four 250-byte components, giving a 1005-byte folder name. Adding "/" plus 18 characters gives exactly 1024, which must appear. Adding 19 characters gives 1025, which must be dropped and logged. A 30-character subfolder must be dropped together with its file "f", with only the folder logged. The expected entries are then the five directories and the fitting file, six in all, and the log is captured at level 30.